The responses panel's curve pass sometimes stops partway and leaves the summed response incomplete. This happens when the pass runs on a thread other than the panel's own background calculation thread and that thread has been asked to stop. A pass started from any other thread should always run to completion. The background thread should still abort promptly when it is told to stop.

Today `runPass` checks `threadShouldExit()` inside both of its per-point loops: the one filling `xs`/`ys` and the one building the path. That call reads the stop flag of the panel's own thread object, whichever thread is running the pass. So when the pass is driven from somewhere other than `run()`, for example the message thread during teardown after the worker has been signalled, it sees the worker's flag and returns false with half-filled arrays. The abort should only apply when the caller really is the worker.

I'll put the check in a small `exitRequested()` helper, declared in the header. It tests both that `juce::Thread::getCurrentThread()` is this panel and that `threadShouldExit()` is true, and both loops use it. Off the worker, `getCurrentThread()` returns either null or another thread, so the check is false and the pass finishes. I'm not using a check of whichever thread is current, because that would honour some other worker's stop request. A test should run `runPass` off-thread after signalling and confirm the pass completes, and should confirm the worker still bails out.